The page file's commit path examines the open database twice in a row: once while checking that nobody else has replaced or changed the file, and once more just to get the file's details for the journal. The way a file's identity is built from its device and inode numbers is also spelled out by hand in several places. Reading spilled transaction pages back from the temporary file is written twice too, each copy with its own error text. Each of these should live in one place, so the copies cannot drift apart. Behaviour and messages should stay as they are now.

Today `JetPageFile::commit` calls `sameFile(why)`, which stats the path, compares the identity with `FId`, then calls `Fstat` on `FFd` to compare size and mtime against `FSeenSize` and `FSeenMtimeNs`. All of that is done on a local `struct stat` that is then thrown away. Right after it returns, `commit` calls `Fstat` on the same descriptor again to fill its own `st` for `writeJournal`, and it has its own "the file cannot be examined" failure branch, with the same text `sameFile` already uses. So two system calls return what is almost certainly the same answer, and the error handling exists twice.

I plan to let `sameFile` hand back what it learned. It takes a `struct stat *` that the caller owns. The path `Stat` and the later `Fstat` both write into it. Once it returns true, the buffer holds the descriptor's `Fstat` result, which is exactly what `commit` asked for a second time. `commit` then passes `&st` and drops its own `Fstat` and its failure branch. A failing `Fstat` still produces the same message, because it now comes from inside `sameFile`, and `commit` still calls `discard()` and returns false. One thing still needs a look: the rest of `sameFile`, the part that compares the first pages, must not overwrite `*st`. If it did, `writeJournal` would get the wrong data. I would rather pass the buffer in than return a new stat from a second helper, because `sameFile` already needs one internally and the two stats belong together.

The file identity `jetlock::FileId{uint64_t(st.st_dev), uint64_t(st.st_ino)}` is built by hand in `open`, in `sameFile` and probably elsewhere. I want a single `jetlock::idOf(const struct stat &)` so the casts and field order are decided once, and both call sites use it. Whether `idOf` already exists in the lock header or has to be added there still needs checking. The other files that build the same identity should move to it too.

For the side file, `pendingBytes` reads one page into `buffer` at `FSideAt`'s offset. `writePages` reads a run of `along` contiguous pages into `into`. Both fail with the same "cannot read the pages of the transaction back from the database's temporary file" text. I'll factor out `readSpilled(n, out, count, why)`, which looks up page `n` in `FSideAt` and reads `count * PageSize` bytes. `pendingBytes` calls it with a count of 1, which matches its current single-page read. In `writePages` the call keys on `pending[i + k]`, the first page of the run, which is probably the same key the run-building loop already looked up. That costs one extra map lookup per run, and I accept that for a single error path. A page missing from `FSideAt` still fails with the same message, since the `end()` check moves into the helper.

Edge cases: `*bytes = buffer` is still set before the read in `pendingBytes`, as it is now. A run length of `along` pages multiplies out the same as before. `errnoText()` still reads `errno` right after the failing `ReadAt`, because nothing runs in between.

Tests should check that a commit after the file was replaced, deleted or changed in size or mtime still fails, with the same message, and writes nothing. They should also check that a normal commit writes a journal whose recorded size and time match the file. Transactions large enough to spill pages to the side file should read back correctly, both one page at a time and in multi-page runs, and a read failure there should give the same temporary-file message.